Many device-description menus exist as an offline menu and an online twin that share the same label and entries. Only the access type differs, and the point where it is set differs too. Today each twin has to be written out in full, and the manufacturer specific parameter tab has no online callback at all. I want each shared menu's label and entries written once, with both twins produced from that single body, so they cannot drift apart.

Today a menu callback builds a MenuSteps object, writes the label, calls items(), adds entries, sets access with access() and returns done(). calc_Tab_spec_parameter does exactly this and sets ACCESS_OFFLINE after its last entry. An online twin would have to copy every line just to change the access. The twins also put their access call in different places: before the label, between the label and the item list, or after the last entry. That order probably matters for the emitted object, so a plain access parameter is not enough. I describe the place together with the access value as a small form. A MenuSteps subclass issues access() in its constructor, before calling MenuSteps::items(), or before calling MenuSteps::done(), depending on the place. A body function then writes only the label and entries.

I could pass a bool for online, but the mix of places rules that out. The callback table also has to register the new online menu ranges. A test should check that the twins' outputs match apart from the access value, and that the offline tab still gets its access after its entries, as it does now.